Saving a drawing as SVG or PDF does not behave like saving a picture. Pictures are written beside the target and put in its place whole, or not at all. Drawings are written straight to the path, and a failed write removes whatever file is there. Drawings should be saved the same way as pictures, so that a failed save never leaves a partial or missing file where the user's file was.

Right now `VectorSurface::saveSvg` and `savePdf` go through a local `writeFile`. It opens the path with `OutputFile::Mode::Create`, and on an `IOError` it calls `std::remove` on the path if `IsRegularFile()` is true. Its comment says it writes "as pictures are", but that is not so. `SavePicture` opens with `Mode::Replace`, which writes beside the target and swaps it in whole, and it never removes anything. So a drawing that fails partway either leaves a truncated file or deletes the path. That path was probably the user's earlier copy. Whether `Create` also refuses to overwrite an existing file needs a look.

I could just switch the local helper to `Replace`. But then two copies of the same open/write/close/catch logic would still have to be kept in step. Instead I'll add one shared `WriteWholeCopy(path, bytes, error)` next to `WriteConsoleCopy`, declared in the header with a comment. `SavePicture`, `saveSvg` and `savePdf` will all call it, and the local helper goes away. The PDF path still needs its `QByteArray` turned into a `string_view`. Tests should check three things. Saving SVG or PDF over an existing file replaces it. A failed write leaves an earlier file untouched and puts the reason in `error`. Picture saving behaves as it does now.